The two edge-distance routines, the AVX kernel and the scalar signed-distance function, each begin with the same seven lines that fetch the per-column pointers from the edge table one at a time. The repetition is noisy, easy to get out of step (a wrong column enum on one line compiles silently), and any future column has to be threaded through every caller by hand. I want callers to obtain all the column pointers of an edge table in one step, with the kernels' numeric behaviour left exactly as it is.

Right now EdgeTable exposes column(Column c), which returns values_.data() + c * count_, so the table is a structure of arrays with each column count_ doubles long. Both least_square_avx and signed_distance call it seven times, once each for kAx, kAy, kBx, kBy, kDx, kDy and kLen2, and bind the results to locals with the same names. Nothing enforces that a local's name matches the enum it came from, and the same block exists twice.

I'll give EdgeTable a small aggregate, Columns, with seven const double pointers, plus a columns() method that fills it using a local lambda doing the same offset arithmetic as before. Each caller then collapses to a single structured binding, const auto [ax, ay, bx, by, dx, dy, len2] = edges.columns(). The local names stay the same, so the loop bodies don't change. The mapping from enum to field lives in one spot, in the order of the aggregate's members. I considered keeping column() next to the new method, but I'm replacing it, so every remaining caller in the project has to be converted; I still need to search for other uses before dropping it. Structured bindings need C++17, which the build probably already targets. I should also confirm that binding them inside the target("avx") function doesn't upset the compiler.

The pointers are the same addresses as before, so both the AVX and scalar paths should produce bit-identical distances and crossing counts. A useful test builds a small polygon, compares signed_distance with the AVX path on and off, and checks the results against known values. It should also cover an empty table, count_ of zero, where every pointer equals values_.data() and the loops must not run.